The form's component host gives no way to reach the design windows it opens. These are the form designer, the property inspector and the script IDE. Other code, such as the inspector's rename and binding handling, needs to find them during design mode and after it, and gets a null result when a window was never made.

Today the header keeps ad-hoc scripters, a guarded pointer to the TMorvaneDB connection and a guarded root widget. It keeps nothing for the TMDesigner, the TMInspector or the TFDebugForm. Code that opens those windows cannot hand them back. New work needs that: telling declared components from designed ones, and recording renames and bindings made in the inspector. I plan to store each window as a QPointer, as is already done for m_connection and m_root. The windows can close or be destroyed apart from the host. A QPointer then reads as nullptr rather than dangling, which gives the "nullptr when not made" contract for free. Owning them with unique_ptr would fight Qt's parent ownership.

The accessors are const getters. The inspector also gets a setter, SetInspector, because the inspector is probably created elsewhere and handed in. I still need to check where the designer and IDE members get assigned in the source file. This requires including the three window headers. A test should pin that each getter returns nullptr before design mode and again after its window is deleted.